When the receiver in the large-transfer benchmark never starts listening on its port, for example because it crashed or failed to bind, the harness hangs forever. It should give up after a bounded wait, say which receiver and port failed, and exit with an error.

Right now Transfer launches the receiver under /usr/bin/time through Start and then spins with a plain while loop on ListensOn(port), sleeping 1000 microseconds each round. Nothing bounds that loop. If the receiver binary exits early, crashes, or binds somewhere else, the benchmark just stalls, and a CI job or a person running it gets no clue why. I want a counter in the loop. After 10000 polls, which is about ten seconds plus the time ListensOn itself takes, the harness prints to stderr the receiver's program name (receiver.front()) and the port, then calls std::exit(1).

A bare counter is enough here. Clock arithmetic adds nothing at this resolution, and exiting matches a small standalone harness better than throwing. A waitpid check on r could catch a dead receiver sooner, but the timeout already covers that case and also covers a live receiver that never binds. The receiver process may be left running when we exit, and that probably needs a look. A test should run a receiver that never listens and check that the harness exits nonzero with the message.